The panel tests compare a game panel's state with bare numbers such as 3, 8 or 14, and pass bare numbers to SetState. To follow a test you have to remember which number means downloading, ready, failed download and so on. Nothing stops an integer outside the known states from being set or expected. I want panel states to be a proper named, type-checked set that the tests and the code use by name. The page must still receive the same numeric state codes it gets today.

Today GamePanel::GetState returns an integer, and these tests check it against numbers: 2 for a game that is not installed, 3 for downloading, 4 for a patch download, 5 for downloaded, 6 for a disc in a drive, 7 installing, 8 ready, 9 playing, 11 patching, 13 checking, 14 a failed download. The snapshot copies carry the same integer in their state field. The command tests walk every value from 0 to 14 and call SetState with a raw int32_t. One board test already writes GamePanel::Downloading, so some names probably exist already. They still mix freely with plain integers, so a typo like 18 compiles, and a failing assertion prints a number the reader has to decode.

The root cause is that the state is typed as an integer. I will make it a scoped enumeration, PanelState, with one named value per state. GetState, SetState and the snapshot field will use that type. A scoped enum is better than more named integer constants on GamePanel. With the enum, comparing a state to a stray number no longer compiles, so every remaining raw comparison in the tests gets caught instead of lingering. It also lets states be listed for iteration without assuming they are contiguous.

The numeric codes still matter outside C++. The state table test expects page calls such as "setGamePanelState(7, 3)" for Downloading and "setGamePanelState(7, 14)" for FailedDownload. Each enumerator therefore has to keep its current value: Created 0, NoDownload 1, NotInstalled 2, and so on up to FailedDownload 14. Where the panel builds that page call, it now needs an explicit conversion to the integer. I should check every place that formats or stores a state, because implicit conversion is gone. That includes the page call text, any persisted or logged state, and replay. Test names like FailedGameDownloadShowsFourteen can stay; they describe the page code.

The command test used to loop from 0 to 14. It needs a list of all states to iterate over, so I will provide kAllPanelStates next to the enum. Its message line streams the state with "state " << state. That probably requires an operator<< for PanelState, and gtest failure output needs a printer too. Printing the name rather than the bare number is the readable choice. The other test helpers change along with this: InState takes a PanelState, and the board test's BusyCase and the state test's EntryEffect hold a PanelState instead of an int32_t.

Comments should follow. "Downloading, state 3" becomes just "Downloading", "state 4" becomes "DownloadingPatch", and "stays in state 1" becomes "stays NoDownload". In this file the rewrite is mechanical: each number maps to its name as listed above, and the logic under test is unchanged. The refresh latch, the held patch transfer, the disc refresh and the snapshots keep their expectations. Only the spelling of the expected state changes.

For tests, the existing suite mostly pins the behaviour down once it compiles against the enum. The state table test is the key one. It checks, enumerator by enumerator for every state but NoDownload, that the number sent to the page equals the old code, and that guards the value mapping. The command loop over all states confirms that OnDownload runs only from NotInstalled and FailedDownload and moves the panel to Downloading. The snapshot test confirms that copies carry the typed state, Ready for the installed game and NotInstalled for the other.